Plug-in picture libraries can only give us their pictures. A library may also carry other files, such as a licence text, and we have no way to read them. The art build step needs to copy a library's licence record into its output alongside the pictures.

Today PictureSource gives out pictures by name only. A program picture comes through ProgramPicture, and a library picture is read from the mounted file under the root held in root_. Nothing lets a caller read a non-picture file from that mounted library. I want a file(fileName) accessor that takes the full file name with its extension, such as "licence.txt", and returns the raw bytes. It returns std::optional<QByteArray> so that "missing" is different from "empty file". It gives nothing when no library is mounted (root_ empty) or when the file cannot be opened under ":" + root_ + "/" + fileName. Opening through QFile on the resource path matches how the mount already works, so no new lookup path is needed.

The caller side needs ArtOutput::addText. It writes the bytes through QSaveFile and reports duplicates the same way save does. The header needs <QByteArray> and <optional>. Tests should cover three cases: the bytes of a file present in a mounted library, nullopt for a missing file, and nullopt when only the program's own pictures are in use.